The header with the small text and choice helpers is out of step with the layout the rest of the code is moving to. Several IfThen overloads sit on one overlong line each, while their siblings already break the body onto its own line. The trailing comments on the format declarations start at different columns, so the block reads ragged. Make the header follow the same consistent layout as the rest of the codebase, so a formatter pass leaves it alone and later reviews show only real changes. Behaviour must not change at all.

The header defines inline IfThen overloads for bool, int, long long, double and std::string. The bool, int and double versions keep the whole function on one line, but the long long and std::string versions already put the return statement on its own line. Below them, FormatDuration, FormatOrdinal, FormatSize, CountText, AppendComma, AppendOr and Capitalize are declared with trailing comments. Most of those comments share one column, but CountText's declaration is longer and pushes its comment further right, so it sits out of line with the rest. That is the sort of thing an automatic formatter keeps rewriting. The companion source file already gets the same treatment: its one-line function bodies are expanded, the FormatOrdinal switch cases are split, and its includes are regrouped.

I'll make the header match what the formatter would produce. I'll open the three one-line IfThen bodies into braces with the return on its own line, the same as the long long overload. I'll move the format comments out so all seven share CountText's column. I won't rename anything or touch signatures. The comment about the const char* overload stopping decay to bool stays exactly as written, and so do kVersionMajor and the other constants. Hand-tuning a different layout would only be undone by the next formatter run, so I'll follow its output instead.

The risk is close to nothing because only whitespace moves. Still, I'll check that each trailing comment keeps its example text, such as "11st" and "0.98 KB", since those comments record behaviour. A useful test is simply that the project builds and the existing tests pass unchanged. I'll also run the formatter in check mode over this header and the matching source file and confirm it reports no further edits.